The deleted-file list colours each row's text by matching the English chance word in the row's last column against literal strings in the row painter. The colour should follow the row's recovery chance itself. The model should supply it, so the painter and any other view agree, and a change to the wording cannot silently turn rows black.

Right now ListRowDelegate::paint takes the text of the chance column with model_->CellText(row, FileListModel::kChance) and passes it to a static ChanceColour(QString). That function compares it to "Excellent", "Good", "Poor" and "None", and anything else falls back to black. So the colour depends on the display text. If the words come from a shared source (ChanceText is about to use app::ChanceWord), or change at all, the match breaks. Also, no other view can see the colour, because it lives only in the delegate.

I'll move the mapping into FileListModel as a static ChanceColour(int32_t) that switches on 1..4 and returns black otherwise. data() will return it for Qt::ForegroundRole on every cell of a valid row. The delegate then reads index.data(Qt::ForegroundRole).value<QColor>(), and I delete its own ChanceColour and its declaration. Invalid indexes and missing rows still return an empty QVariant. A test should check each chance value's ForegroundRole colour, including 0 and 5 giving black, and that the colour is the same in every column.